When a settings save dies before its rename, it leaves a long settings.json.tmp behind. The next save must still produce a clean, complete settings.json, with none of the old bytes trailing after the new content. Otherwise the saved settings may become unreadable.

write_settings_file writes into settings.json.tmp inside the settings directory and then renames it over settings.json. The existing round-trip test already checks that no .tmp file is left afterwards. No test covers a .tmp file that is already there when the save starts, for example one left by a crash between the write and the rename. If the file is probably opened without truncation, a shorter new JSON would leave the tail of the stale file in place. The renamed file would then be corrupt. I still need to check how the temporary file is opened.

The test writes 4096 'x' characters into settings.json.tmp. That is longer than any serialized settings. It then saves settings with a changed volume and asserts that the write succeeds. It also asserts that the resulting settings.json contains no 'x' (printing the text on failure) and that read_settings returns exactly the saved settings. Checking for the filler character catches trailing garbage even when a parser might tolerate it.